pvconv-cli links cairo directly because the render command draws pictures in-process. Every run of the tool depends on the cairo libraries being present, even runs that never draw a picture. Picture drawing should load only when a picture is actually wanted, while render keeps producing the same PNG, SVG and PDF output.

Today RunRender includes cli/picture.h and calls WritePicture directly. That header pulls in cairo.h and declares PictureFormat, PictureFormatFor and PictureOptions next to DrawPicture, so anything that needs only the options or the format lookup also drags in cairo. I am splitting it. The plain option and format types move into a cairo-free header, cli/picture_options.h. The cairo drawing code is linked only by a separate picture module and the tests. The render command goes through a module-facing entry point, WritePictureWithModule, which loads the module when it draws. Keeping WritePicture and making cairo a weak or optional link would still leave the binary tied to cairo, so a loaded module is cleaner.

The call keeps the same arguments and the same nonzero-means-failure contract. The existing "cannot write" report therefore also covers a module that cannot be found or loaded, and that error text should say so. The build files and the other users of PictureOptions and PictureFormatFor still need a look, so that they include the new options header rather than the cairo header. A test should check that render writes the same picture through the module as before. It should also check that a missing module yields a nonzero return with a readable error, not a crash.